The replace-text operation is still set up only as the click side of the 替换文本 button. It takes a Host and returns workers. The other operations are moving to a form where one call carries a run's request and an observer and returns the outcome. Replace should take that same form, so every operation can be started the same way without a button click behind it.

Right now the header declares PrepareReplace(Host&). It returns a vector of Worker, and its comment calls it the click side of 按钮_替换文本 with only the input path checked. Shuffle and remove-duplicates are getting a single call that takes a RunRequest and a RunObserver and returns a RunOutcome. Their bodies build a Run from those two and hand it to the shared course. Replace should match them. So the header drops host.h and runner.h, includes observer.h and request.h, and declares the single run entry. I keep the vector include, because the line-count and block helpers above may still use it.

In the implementation, LiveRules, ReplaceAll and CheckRules move from Host& to const Run&. The rules separator comes from kRuleSeparator rather than the settings text. The described behaviour has to stay as it is: ask for the output file, require a non-empty rules text, re-read the rules text for each rule, and treat a missing line as an empty rule. Callers of PrepareReplace still need a look. A test should show that edits made during a run reach only the rules not yet applied, and that a rule with an empty find text leaves the text unchanged.